Three commands (XMP sidecar writing, WebP proxy generation and JPEG export) each write their output file and then read its size. Each does this in its own hand-rolled way. The JPEG export flushes before committing, but the generic atomic writer does not, so a failed flush can go unnoticed. Each command's error messages also name the failing step differently. Writing an output should behave the same everywhere, and each command should still keep its own wording.

Today `write_file_atomically` creates an `AtomicFile`, does an `fwrite` when bytes are non-empty, and commits. It returns bare system text, and it never checks `fflush`. The XMP and proxy code wrap that call, add their own sentence, and then `stat` the target for its size. The JPEG export skips it completely and inlines its own create/fwrite/fflush/commit/stat sequence. That sequence does check the flush, and it tells "create", "encode" and "inspect" failures apart. So there are three copies, with different rigor and different wording.

I'll replace the generic writer with one that does the whole sequence and returns the size. Callers pass the sentence starts for three steps: creating, writing and inspecting. Every message then reads as "{sentence} {path}: {reason}". A commit failure counts as creation, because putting the file under its name is what creates it. Keeping the sentences per caller, rather than hardcoding one wording, keeps each command's existing messages. XMP maps both creating and writing to "Failed to write", and JPEG maps writing to "Failed to encode JPEG export". Empty bytes still skip the `fwrite` but now reach the flush. The header declaration and its callers change together. Tests should pin the size returned and the message text for each step.